A couple of lines in the debug-file tests run past the project's formatting width, so the formatter check flags this file the way it flags the other sources being tidied. I want them rewrapped to the house style. The tests must behave exactly as they do now, so the formatting check passes without changing what is tested.

Two spots are too wide. The first is the loop in ReadsWhatTheWriterWritesForALargeSource that writes 200000 entries with writer.Write, where the body sits on the same line as the for. The second is the EXPECT_EQ that compares the message from opening an oversized file against OpenMessage(big) plus a long fixed suffix. For the loop, I'll move the body onto its own indented line without adding braces, which matches how the neighbouring sources are being rewrapped. For the assertion, I'll break after the first argument and align the second argument under it, the way the formatter lays out call arguments.

The string literal ": larger than 320 MiB, more than the largest source can give" must stay whole and byte-for-byte the same, because the test compares it exactly. Splitting it into adjacent literals would work but reads worse. The casts, bounds and assertions keep their meaning, so the test pins down nothing new. Running it unchanged and getting a clean formatter pass is the check. Other over-long lines in this file probably still need a look.